File names in message boxes are printed as raw internal strings. An odd name can come out garbled or mislead in a replace-confirmation prompt and other file prompts. Every dialog and status text that names a file should show that name the same readable way.

Right now confirm_replace builds its text from WFilePath(...).file_name() and pastes that straight into the prompt. It does this once for a single existing file and once per file in the "These files already exist:" list. Whatever the raw name holds goes into the dialog untouched. The same pattern recurs in the auto-save warnings, the info page status bar, the "File In Use" check, the image-region save, the v1 strip and conversion messages, and the deck copy errors. The fix belongs where the text is built, not inside file_name(), because the code still needs the real name for opening and comparing files. So I wrap each displayed name in shown_path from system_path.h, and I include that header where it isn't already.

The rest of the prompt wording stays the same, including the "\n\r" separators. A test should give confirm_replace one file and then several files whose names need display treatment, and check that each name appears in its shown form inside the unchanged sentence.